When echo lines arrive faster than the screen refreshes, the runtime echogram page can end up showing something different from what a full repaint would draw. Once the lines stop, the screen may keep a stale or partial picture, missing labels, scales, the alarm line or marks, or letting the page behind show through. What is wanted is that, after a burst of lines, the screen matches exactly what a complete redraw produces. That way a live display never misleads the operator. A regression test should guard this on a real shown window.

The one test that drives a whole runtime page today is runtimePageScreenshot. It builds the page inline: an 800 by 440 widget with the theme stylesheet and two Probe echograms of 800 by 220, one above the other, for page A on channels 0 and 1. It then writes the transducer, page and alarm settings one by one. Besides saving a screenshot, it checks that the lower probe shows time marks, that its line width is 4 and that the lower line arrived. Nothing compares the live screen with what the widgets would paint from scratch. That is exactly where incremental drawing can go wrong when lines come in faster than frames. Scrolling can leave columns that are never filled, and queued line requests can arrive while a full render is still pending.

The renderer side is probably where the cause lives. The line request in requestNewLines goes through a call by name with no explicit connection type. The scrolling image also blanks the fresh columns itself. Both still need a close look, and the test should hold whatever the fix turns out to be.

I want a second test that reuses the same page, so I am pulling the setup into a small RuntimePage helper. Its constructor builds the two probes and selects their channels. A static announceTransducers writes zero draft and offset, plus position and sensor frequency for the forward and aft transducers. announcePage(picSpeed) writes depth value, echo colour and picture speed, large digits, range index 3, the shallow alarm at 10.5 m and every mark shown. The screenshot test keeps its own extras: border width 4, the box frame on the lower probe, setApprovedPrimary and DigitalFontSize. DigitalFontSize is now written before the other page settings rather than after them, but still before changeFontSize. I expect that order not to matter.

For the new test I cannot compare against a stored reference image, because the picture depends on timing. Counting colours with pixelsOf would be too weak a check. Instead I compare the screen's own grab of the window, via QScreen::grabWindow, against runtimePage.grab(), which is a full repaint. After an initial 300 lines per channel and a settle, I feed bursts of 1 to 3 and 1 to 2 lines with waits of 7 to 17 ms. I also emit a manual mark at iteration 40, then settle both probes and wait briefly. That imitates the junction box pushing several lines per frame. The page runs at picture speed 1 here rather than the 0 the screenshot test uses.

There are edge cases. The time scale follows the clock, so its ticks may move a pixel between the two grabs. I skip a 25-pixel strip at the bottom of the lower probe. I also allow a difference of 2 per channel for rounding. The grabs must have the same size; if device pixel ratio or the platform makes them differ, QCOMPARE reports that plainly rather than producing a misleading pixel count. The waits for the first pictures get a generous 20 s timeout.

The test has to pin down that no pixel outside the tick strip differs. On failure it reports the count and the first differing position, and it saves both the on-screen image and the redrawn one so the mismatch can be inspected. It saves the on-screen image every time as well.